Two GIF test files each carry their own identical copy of a helper that probes an AVI and fills in the AVI-to-GIF options: path, frame count, length, base size and a full-frame crop. The copies can drift apart. The wanted outcome is one shared definition that both files use. A clip-fixture comment also wrongly says "gradient", and it should say "stripes".

Right now each of the two test files defines an optionsFor in its anonymous namespace. Both copies call probeVideo on the path and copy frameCount, lengthMs, width and height into an AviToGifOptions. Both set the crop to the whole frame. The bodies differ only in whether facts is const. Duplicated fixtures like this tend to diverge once someone adjusts one of them, for example to change how the crop is chosen. So I'm moving the helper into a shared test-support header and including support/GifJobSupport.h from both files, next to AviWriter.h and TestUtil.h. Renaming or parameterizing the helper per file would keep the duplication, so I'm not doing that.

The shared version needs the same name and signature so that existing call sites still compile unchanged. It also needs to keep the full-frame crop. It shouldn't live in an anonymous namespace in a header in a way that clashes with anything left behind, so I still need to check that no other local definition shadows it. While I'm here I'm fixing the movingSquareAvi comment to say the square moves over still stripes. The tests themselves don't change. They should still pass, which shows that the shared helper builds the same options as the old copies.